When the graph shows a long time span, around 30 minutes or more, redrawing it becomes very slow. A single repaint takes many display frames, so the view stutters and the rest of the interface lags while a trace is on screen. The traces should look the same as they do now, one continuous line that shows each column's spread of values, but redrawing a long span has to be cheap enough to keep up with the display. Dashed or otherwise non-solid traces must keep their current look.

In TGraph::DrawSamples, many samples fall on one pixel column when a lot of time is on screen. The current code already reduces each column to its first, lowest, highest and last value. It appends up to four points per column to a QPolygon and strokes the polygon with drawPolyline in flushLine. With a wide pen, stroking that dense zig-zag is expensive: every short segment gets a join, and across a long span this costs many frames. Reducing the data further does not help, because the cost is in how the pen strokes the path, not in the number of samples.

For a solid pen I plan to skip the polyline. Each column becomes a filled rectangle, pen wide, centred on the column. It reaches from the column's lowest to highest value, and it is stretched to include the previous column's last value when that column is directly adjacent (column - previousX <= 1). That keeps the line connected without stroking. When columns without values lie between two columns, I draw one plain drawLine from the previous column's last value to this column's first value. The colour and width come from painter.pen(), and the width is clamped to at least 1 so a cosmetic zero-width pen still draws something. Non-solid styles keep the old polyline path, because filled bars cannot reproduce a dash pattern. The previous-column state has to reset in flushLine, so a NaN gap still breaks the trace and no bridge line is drawn across it.

A test should render a long solid trace and a dashed one and check two things: pixels are set over each column's min–max extent, and nothing is drawn across NaN gaps. The test's settled predicate in another file probably also needs care, since it calls findChildren twice and compares begin and end iterators from different lists.